The real-number comparison tests carry a hand-written signed-zero case that repeats what the randomized exact-value comparison is meant to cover. We want the suite trimmed to the checks that earn their place, so it stays lean and easy to maintain, without losing coverage of zero handling.

The test I am about to drop sets two words of precision and builds +0, −0 and one. It asserts that real_cmp treats the two zeros as equal and that real_cmp_abs does too. It asserts that −0 is below one and, after real_negate, above −1. It also asserts that |−0| is below |−1|. These are fixed points, while CompareMatchesExactValues already checks real_cmp against exact values. It probably reaches zero operands too, much as random_real in the addition tests takes a zero_percent option. This cleanup matches other places where randomized checks are dropped or loosened: the digit-shift tests lose their division and normalisation cases, and the addition check moves to an ulps bound.

Before deleting it, I still need to confirm that the random comparison loop produces zeros of both signs and compares both real_cmp and real_cmp_abs against them. If it does not, the sign-of-zero rule would lose its only pin. In that case the generator needs a zero share, rather than this test being kept. Nothing about real_cmp itself changes. Nothing else in this file needs editing beyond removing the test.